The two wave-image preparation entry points, the one that prepares ahead and the one that waits for its result, each repeat the same steps for queuing an image. One of those steps, the exit-time setup, runs before the table lock is taken. Concurrent callers could therefore race on it. Both entry points should queue images the same way, with that setup serialized under the table lock.

Right now PrepareWavImageAhead and PrepareWavImage each call CloseAtExit, then take shared.table. If queuedCount has reached kMaxPreparedImages they call AwaitWorker, and then they Enqueue the image with false. The copies are identical, so any fix has to be made twice. CloseAtExit also runs with no lock held. It probably touches state shared with the worker or with other callers, and two threads entering at once could both run it or see it half done. I will move the common steps into one helper in the anonymous namespace. It takes the Image and the already held unique_lock, and runs CloseAtExit, the capacity wait and the Enqueue under that lock. I prefer passing the lock in rather than having the helper lock for itself, because PrepareWavImage must keep holding it for its follow-up AwaitWorker and FindPrepared.

Before relying on this I need to confirm that CloseAtExit never takes shared.table itself and never waits on the worker. Otherwise calling it under the lock would deadlock. A test should call both entry points from several threads while the queue is full. It should check that each call returns, that setup happens once, and that PrepareWavImage still reports whether the image is playable.